In the macro language, a compound "-=" assignment between two text values fails with a bad-types error, but the value type itself supports joining two texts with -=. The assignment should accept text -= text, with the same length-overflow check that "+=" already gets.

Right now, in Assign's '+'/'-' case, the operator check comes from CanAdd or CanSubtract alone. CanSubtract rejects two texts because a plain binary "-" between texts is refused, so "-=" on two VAR_TEXT values reports kBadTypes. That happens even though the value type's operator -= would join them. Also, the TooLong guard only runs when the op is '+'. Once text -= text is allowed, a join could grow past the limit without the kNoMemory error.

I don't want to loosen CanSubtract itself. That would also make binary text minus text legal, which should stay refused. So inside Assign I check for two texts and OR that into the '-' branch. I also drop the '+' condition on TooLong so both ops go through it. I'm assuming TooLong is harmless for numeric subtraction; that still needs a look. A test should show that text -= text joins the texts, that text - text still errors, and that an overlong -= gives kNoMemory.